The picture buttons in the main window and the entry dialog respond to Space when focused, but Enter (Return or the keypad's Enter) does nothing. On Windows a focused button is pressed by Enter. Keyboard and screen-reader users expect that here too, for example on "Nuevo" and on the dialog's save and close buttons.

Our picture buttons are flat QToolButtons that MakePictureButton builds. QToolButton, unlike QPushButton, has no default or autoDefault behaviour, so a focused one reacts only to Space. The Enter key falls through to the window's key handling, which does nothing useful with it. Rather than subclass the button or install event filters on each one, I'll give both windows, TForm1 and TCommandWindow, a keyPressEvent override. Each override calls one shared helper in this header, and it passes the event on to the base class when the helper declines. The helper takes the event and the window, looks at the window's focusWidget, and clicks it if that is an enabled QToolButton.

It has to accept Key_Return and Key_Enter, and ignore KeypadModifier, which keypad Enter carries. It must refuse any other modifier, a disabled button, and a focused widget that isn't a tool button. A data-driven test should cover both keys: pressing "Nuevo" opens the dialog, save stores the entry and closes it, and close hides it and re-enables the main window.